Paths are converted to native byte strings by calling QFile::encodeName and QFile::decodeName directly in many places: registry storage, file properties, link creation, volume labels and archive extraction. The project wants one shared conversion used everywhere, so that names round-trip the same way throughout and any encoding fix lands in one spot.

In this file the conversion happens twice. OrdnerAnlegen turns a path into bytes for ::mkdir, and RegistryStore::Intern::oeffnen encodes dateiPfad() into `nativ` before opening the registry file. Both call QFile::encodeName. The same call, and its decodeName counterpart, is repeated in the properties code, in the link commands, in the volume-label helpers and in EntpackZiel. If Qt's locale-based conversion mishandles a name, for example bytes that are not valid in the current locale, each call site would need its own fix. Routing everything through NativBytes and NativText from platform/native_namen.h gives one place to define that behaviour. Keeping the raw Qt calls in some spots and not others would defeat the purpose, so I replace them everywhere at once.

Here the change is just the new include and the two call replacements. The surrounding logic stays as it is: the recursion, the EEXIST tolerance and the fehlschlag lambda. The QFile include is probably still needed for other uses, so I leave it and check it later. A test should create the registry directory and file under a path containing non-ASCII characters. It should also decode and re-encode an entry name that is not valid in the locale and confirm the bytes come back unchanged.